Every change notice from the edit model copies the whole observer list, including each observer's callable, and then rescans the live list once per observer to check it is still observing. Editing with many observers pays this cost on every change. Notices should stop doing that work while keeping today's rules for observers that begin or end during a notice, including nested ones, and those rules should be pinned by a test.

Today Notify takes a copy of the observer vector so that any observer may end its own or another observation while it is told. Before each call it runs any_of over the current list to skip anyone who has ended. That is correct, but it costs a copy of every std::function plus quadratic lookups on each notice. I plan to keep the observers in a small list object holding a live vector, an added vector, a telling depth and an ended flag. While telling is above zero, new observers go into added, and a cancel marks the entry's id as 0 instead of erasing it, since the callable being told may be that entry. Each Notify captures both sizes first. It calls the live entries, then the previously added ones, which lets observers begun during an outer notice hear inner notices. Only the outermost Notify compacts ended entries and moves added into live. For an added entry I copy the callable before calling it, because added can grow and reallocate while it runs. Id 0 must never be handed out, so the starting value of m_nextObserver still needs a look. The header's declaration of the list type has to change as well.

The test needs to pin the exact order across a nested Set. An observer begun inside a notice hears the inner notice and later notices but not the one that began it. One ended before its turn is never told. The rest are told once each, in the order they began.